The tuning window's tests reach straight into its public member pointers: its timers, the tree view, the status panel, the log list and the page list. That ties every test to how the window stores those objects. The window should keep its widgets and timers to itself and offer read access only. The test helpers and test suites then need to use that access, and keep passing with the same behaviour.

Today the helpers in this file, SettleVerifyingPolls and SelectNode, read TMDIChild's TimeOutTimer, SaveTimer, SaveItemTimer2 and TreeView1 as plain public data members. SettleVerifyingPolls loops up to `limit` times while any of the three timers is active, and fires the matching handler for each active timer. SelectNode finds the node by key, makes it current and calls TreeView1DblClick. Once the window turns those members into accessor calls with the same names, every one of these reads breaks the build. That is why the helpers, and the other suites that touch CheckTimer, ErrorRateTimer, MandownTimer, Panel1, ListBox1, ConnetTimer and pageList, switch to call syntax.

Keeping the old names as accessors means callers only add parentheses. I need no new naming scheme, and the behaviour of the loop and the selection stays exactly as before. The accessors have to return the same pointers, and pageList() must still support size() and at(). Remaining uses across the project, including RunTimer callers and the derived RecordingWindow, still need a search. No new test is needed: the existing structure test of timer names and intervals, and the selection tests, already cover the behaviour.